The media-extraction helpers report their results in uneven ways. Some fill caller-owned out-parameters, parse failures come back as an exception that callers must catch by name, and failures are signalled through a silent-abort exception. Every caller, the benchmark included, must follow each helper's convention. The helpers should return their results directly, and callers should be able to check parse failure and abandonment plainly.

In the benchmark, the timed lambda decodes the page and builds an HtmlDocument by constructor. It passes that document to PageTitle and VideoFrameIds, calls QueueSongs and QueueVoiceClips, and fills a StringList through CollectVideoIds(decoded, found) and a string through FindTencentPageVid(decoded, vid). Those API shapes are changing across the project. HtmlDocument now comes from HtmlDocument::Parse, which returns a pointer-like result that is empty on failure. CollectVideoIds and FindTencentPageVid return their values. QueueSongs now returns something the caller is expected to use. So the benchmark has to follow or it will not compile.

In this file I only update the call sites. I dereference the parsed document where PageTitle and VideoFrameIds expect a reference. I cast QueueSongs and FindTencentPageVid to void to discard their results explicitly. I keep found as a const value returned by CollectVideoIds so ids still counts it. I do not null-check the document here, because the page is a fixed input that is expected to parse. That assumption is worth confirming. If Parse ever returned empty, the dereference would fail, whereas the fuzzer guards it. The existing unit tests in other files already pin down the return-value behaviour. This benchmark only needs to keep exercising the same work.